The reader tests that probe the XML node limit and the workbook cell limit build their fixtures at the production limits. A part past the node limit is tens of megabytes of empty elements, and a sheet past the cell limit is some 32 MiB of markup. These tests are slow and use a lot of memory just to cross a threshold. I want these tests to run against much lower node and cell limits, so their inputs are kilobytes. Production must keep its defaults, and one test's lowered limits must never carry into another test.

Today `RequireNodeBound` compares a part's node bound against the constant `kMaxXmlNodes`. `HoldCells` compares the running cell count against `kMaxCells`. Both name that constant in their error message. Because the limits are compile-time constants, any test that wants to see them trip has to build input that crosses them. `TheNodeLimitHoldsForEachPieceOfRows` repeats `<x/>` `kMaxXmlNodes` times, both between rows and inside one row. `ABookHoldsNoMoreCellsThanTheLimit` repeats full rows up to `kMaxCells / kMaxColumns` and then adds one more cell, and it checks for the literal text "8388608". The damage cases in the other test file do the same with empty elements and attributes.

I want the node and cell limits to be readable at check time from a small active-limits value, `ActiveXlsxReadLimits()`, with `SetXlsxReadLimits` to lower them. That value lives in its own header, `xlsx_read_limits.h`, and the checking code includes it instead of the reader header. The constants stay as the defaults. The comment on the limits in the reader header should say that tests may lower the node and cell limits. The byte limits stay constexpr, because nothing here needs them lowered. I considered two alternatives. Passing limits into `ReadWorkbookFromBytes` would widen a public signature just for tests. A smaller constant behind a test build flag would make tests exercise different code from production.

A process-wide setting has to be undone, and that is the main risk. I rely on the machine reset that `gridora::testing::MachineTest` already does between tests, and have it restore the read limits. So `XlsxSheetRowsTest` becomes a fixture class deriving from `MachineTest`, and every test in the file turns into `TEST_F`, not just the two that lower limits. That way ordering cannot leak a lowered limit into a neighbour. The damaged-package suite gets the same treatment. Its `SetUp` lowers the node limit to 1 << 16, and its cases ask `NodeLimit()` for the active value rather than naming the constant.

For the node test I pick a limit of 1 << 16. A piece of rows is 64 KiB of markup, so a part with that many `<x/>` spans about four pieces. The test still shows its point: nodes spread between rows pass, because each piece is parsed alone, while the same count inside one row fails. The cell limit is set at the same time, to `kMaxCells`, so only the node limit changes. For the cell test I lower the cell limit to four full rows, `4 * kMaxColumns`, and keep nodes at `kMaxXmlNodes`. The sheet becomes about 256 KiB, and the row count is `limit / kMaxColumns` followed by one extra cell, as before. The expected message then has to be built from `std::to_string(limit)`, because `HoldCells` will report the active limit rather than the constant.

Some things should stay pinned. The `static_assert` that `kMaxCells >= gridora::kMaxTableCells` still matters, because the default must fit the largest table. I also add an expectation that `ActiveXlsxReadLimits().cells` equals `kMaxCells` at the start of the cell test, before it lowers anything. That checks the reset really restores the default. The other tests in the file should pass unchanged under the fixture, since they never touch the limits.

One edge remains: error messages now depend on the active limit. Any other test that matches the old literal number, or relies on the constant being what the reader enforces, needs a look. Production callers never set the limits, so their behaviour and messages stay as they are.